When a fuzz target's invariant fails, it just aborts silently. From the crash alone it is impossible to tell which promise broke or where. A failing check should say which condition did not hold and at which file and line before aborting, so crashes can be triaged without rerunning under a debugger.

Today the shared fuzz header offers quillary::fuzz::check(bool), which calls std::abort when the condition is false. Each target brings it in with a using-declaration. libFuzzer keeps the input, but the report carries no hint of which check fired. In this target there are three checks: the count bounds against kNameTableSize, findName finding every entry, and the name-log path round trip through formatNameIni. Any of them would look the same in a crash.

A plain function cannot see the text of its argument or its caller's location. So I'll put a FUZZ_CHECK macro in the shared header that stringizes the condition and passes __FILE__ and __LINE__ to an inline helper. The helper prints "file:line: condition does not hold" to stderr, which needs cstdio, and then aborts. Because it is a macro, the using-declarations go away, and every target's call sites change over together. A passing check must still return with no output.